When a video with a mono soundtrack is compressed, the output comes out stereo but about 3 dB quieter than the source. This happens because the single channel is split across both channels at reduced level. Mono audio should instead sit at its original level in both channels of the stereo output. Sources with two or more channels, or an unknown channel count, should keep today's behaviour.

Right now `video_encoding_arguments` always emits "-c:a" "aac" "-b:a" "128k" "-ac" "2" with no audio filter. For a one-channel source, the "-ac" "2" upmix spreads that channel into left and right at 1/sqrt(2) each, so the result is 3 dB down. The fix is to copy the single channel into both outputs at full level with a pan filter. That filter goes in "-af", placed before "-ac" "2". Stereo and wider sources are still left to "-ac" "2", and so is any source whose channel count is unknown.

The header's declaration gains an optional audio filter between `filter` and `preset`, and the argument list is built in three parts around it. I use std::optional rather than an empty string so that "no filter" never emits an empty "-af". The channel count is already probed before encoding, so it can be passed down through `compress_video` into the step's source facts. A test should check that "-af" and the filter sit right before "-ac" "2" when a filter is given, and that the list has no "-af" at all otherwise.